Three things in the shell's controls look wrong. On the main toolbar a disabled button looks just like an enabled one, in full colour, so users cannot tell which commands are available. The hover ("hot") pictures should appear only on a flat toolbar; a toolbar that is not flat should keep its normal picture under the mouse and show raised buttons. In the instrument panel, some buttons are wider than the panel and get cut off at the edge. Disabled buttons should look greyed, the hover behaviour should follow flatness, and every panel button should fit inside the panel.

The main toolbar loads three image strips, normal, hot and disabled, with a button size of 28 and resource ids 264, 263 and 264. The disabled slot gets the same strip as the normal one, 264. So when an action is disabled, its icon's Disabled mode gets the coloured normal picture and the button does not change. The data is the cause: there is no separate greyed strip to fall back on. Any fix that only picks a different strip id will not help.

I see two other options. One is to leave the Disabled mode unset and let QIcon and the style produce a disabled pixmap. That output depends on the style and platform. It could still leave colour, and a test could not compare it exactly. The other is to keep a hand-made grey strip, but that strip does not exist. So I derive the disabled picture from the normal one with a small static helper on the picture toolbar. It maps each pixel's brightness into a band of light greys: black becomes 128, white becomes 224, and alpha is kept. The shapes stay readable, the picture clearly looks inactive, and pixels that are transparent in the normal picture (from the keyed colour) stay transparent. I probably use this greyed picture whenever a separate disabled strip would just repeat the normal one. It may also be the simplest rule to use in every case; I still need to check which rule fits the other toolbars.

Flatness is a separate need. The toolbar needs a way to be made flat or not. A flat toolbar uses auto-raise buttons and puts the hot strip into the icon's Active mode. A toolbar that is not flat uses raised buttons and keeps the normal picture in Active mode, so hovering does not swap the picture. The existing image-list setter has to read the current flatness when it builds the icons. If flatness can change after the images are loaded, the icons must be rebuilt then too; I need to check how callers order these two calls.

The instrument panel is 236 pixels wide. Its buttons (ids 1045, 1174, 1175, 1046 and 1048) must be 234 wide and sit inside the panel's rect. The panel also needs a way to look a button up by id, so the geometry can be checked without going through its internals.

The tests need to pin this down exactly. For the helper, a three-pixel image checks black to (128,128,128), white to (224,224,224), and a transparent pixel keeping zero alpha. For the real toolbar I build 13 actions and load the real strips. Then I grab the save button's icon area while it is enabled and again after disabling it. The enabled grab should have more than 20 pixels with a real colour (channel spread over 24). The disabled grab should have none, and the two grabs must differ. I also compare the icon's Disabled pixmap with the greyed normal picture, both in premultiplied format so transparent pixels compare equal. An optional SHELL_TEST_PICTURES directory saves the grabs for a visual check.

For flatness, I load a plain normal strip and a solid orange hot strip whose corner pixel is the magenta key. With flat on and off, the test checks that autoRaise matches and that the Active pixmap's centre is orange only when the toolbar is flat. The panel test checks the width 236, each button's width 234, and that each button's geometry lies inside the panel.